The helpers that kill a child process in the middle of a notebook write, wait for the rollback journal to reach a given stage, and build a large CSV import now live only in the crash test's anonymous namespace. Other tests need the same tools to check behaviour after an interrupted write, for example imports or other write paths under SIGKILL. They would have to copy this code. The kill-point helpers and the CSV generator should be shared test utilities, declared next to the common store test fixture, so any test can use them without duplicating them.

Right now the crash test file defines everything itself in an anonymous namespace. That includes the KillPoint enum with JournalOpened and JournalSynced, a JournalSynced check that reads the first 8 bytes of the journal and compares them to the journal header magic, and KillMidWrite. KillMidWrite forks, runs work in the child, and polls every 100 microseconds for up to 60 seconds until the kill point is reached. It returns false if the child exits first, otherwise sleeps for the delay, sends SIGKILL, reaps the child, and returns WIFSIGNALED. The file also holds the Kill struct and CsvOf, which builds a quillo version 18 CSV of count records, each with a body of about 1500 bytes.

Because all of this is file-local, no other test can reuse it. I am moving the declarations into the shared test header, in the quillo::test namespace after the fixture class. That header gains includes for QByteArray and chrono for the signatures. The definitions should go into a shared test source that is compiled into the test binary. I still need to check that it is listed in the test target. I am keeping the JournalSynced magic check private in that source. Only KillMidWrite uses it, so exposing it would widen the header for no reason. The kKills table stays in the crash test because it is that test's choice of parameters, and it depends on Kill and KillPoint now coming from the header.

The crash test file will still use fork, waitpid and std::function through the moved helper. Its own includes for these may become unused, so they are worth trimming later, but they do no harm. Behaviour must stay the same: the polling interval, the 60 second deadline, the false return when the child finishes early, and the CSV content and record size. Existing tests depend on these records being big enough for the write to be caught mid-transaction.

The tests need no new checks. The existing crash test run over kKills should pass unchanged. That shows the moved KillMidWrite and CsvOf link correctly and still catch the child mid-write and produce an intact database afterward.